The comma-separated word reader keeps its own copy of the StrToIntDef number rule. It does this so it can read a word's number from a view without building a string for every word. Two parsers for one rule can drift apart, and then a word could read differently here than anywhere else. I want one lenient integer rule in one place, usable on string views without a copy, so this reader and every other caller agree.

Right now WordNumber parses the text itself. It skips blanks (any byte up to the space) on both sides, takes an optional sign, accumulates digits in a long long, and checks against 2147483647, or 2147483648 for a negative. It returns the fallback on overflow, on no digits, or on trailing junk. It exists only because StrToIntDef takes a const std::string&, so calling it per word would mean an allocation. The better fix is to widen StrToIntDef and its helper ParseInt to take std::string_view, then reduce WordNumber to a one-line forward, and include runtime/xftools.h here. Existing callers that pass std::string or string literals still convert implicitly. StrToInt can keep its string signature.

Before relying on the shared version, I need to confirm that IsBlank treats the same bytes as blank and that ParseInt accepts exactly INT_MIN and nothing beyond it, since the local copy did. A test should call StrToIntDef on views cut from the middle of a longer buffer, to prove nothing reads past the view's end. It should also cover surrounding blanks, a lone sign, an empty word, -2147483648, 2147483648 and trailing characters falling back.